Loading a large text file, especially an attribute file, takes memory that grows with the whole file, even when most lines are comments or directives that get thrown away. Reading should use memory in proportion to the rows actually kept, with line and field rules unchanged.

Today the file readers pull the whole file into one string and copy it into a vector of lines before laying anything into a table. TAttrEditor::LoadFromFile then fills the full grid through FileToGrid and deletes the comment and directive rows afterwards. At peak, the lines and every row are all held at once. I want a line-by-line reader that works in fixed 64 KiB blocks and hands each line to a callback, plus the field splitter the readers use, both declared in this header so the attribute editor can keep only attribute rows. The editor should also build them in a separate table, so a failed read leaves it unchanged.

A plain getline would not treat a lone carriage return as a line end, so I handle line ends myself. The tricky cases are a CRLF split across two blocks, a byte-order mark that counts only at the very start, lines longer than a block, and dropping a trailing empty line. Since fields are views into the current line, they are valid only inside the callback. Tests should put a CR as the last byte of the first block, include a line longer than two blocks, and cover a file that holds only a BOM, lone CRs, and a missing file that raises.